The command-line tool loses configuration requests in silence. A request goes out once, and a failed send is never reported. A station that took the new settings but whose acknowledgement was lost is still reported as a failure. Adapters that cannot broadcast, such as tunnels or point-to-point links, cannot be named even when the user wants to reach a station through them. Stations that answer only some search rounds look the same as healthy ones. Users need these failures told to them and the weak links pointed out, so they can trust the results.

Today the header's SendConfiguration takes only the MAC, the settings and the options. It returns whatever answer came within the wait and has no way to report trouble on the way out. InterfaceIndexes checks names against ReadBroadcastInterfaces, so an adapter that is up but cannot broadcast is rejected. FindingsOf lists what is heard about each station from this PC's adapters but says nothing about how reliably the station answers. DiscoverAndWarn warns only when the search hits its deadline.

I plan to have the library's send results carry a trouble record, and to add WarnOfTrouble so every caller prints each sentence as a warning line on err in the same way. DiscoverAndWarn calls it on the search result. SendConfiguration grows a heard_via adapter and an err stream, so the request goes only through the adapter the station was heard on. Per the library, it is sent again while no reply comes. Sending through every adapter would reach a station on a LAN that two adapters share more than once. InterfaceIndexes switches to all IPv4 adapters that are up. A tunnel then carries a request only when the user names it, and the error message now says "is up" instead of "able to broadcast". SettingsFor passes options.rounds through so searches run in rounds, and FindingsOf can flag a weak link where a station answered fewer rounds than were sent.

The config command must follow. When nothing came back, it searches again and counts a station that announces the new settings as a success with a note. Tests should cover the unknown-adapter message, the warning lines from trouble, and the weak-link finding.